The search benchmarks measure indexed and plain-scan searches end to end. They never isolate the cost of the first indexed search on a kept connection, where the whole message-to-session map is read. We need a separate measurement of that cold read, with the number of messages it covers reported, so regressions in it show up on their own.

The current suite opens a catalog connection from search_catalog().state and times whole searches, such as BM_SearchIndexed and BM_SearchPlainScan, plus index size and save paths. When a connection is kept, the first indexed search has to fill a MessageSessionMap from the database. That cost is folded into the search timing and can't be seen by itself. I want a benchmark that opens the connection once, outside the timed loop. Each iteration builds a fresh MessageSessionMap, begins a Transaction, and calls sync(db), so every pass is a true first read rather than an incremental one.

Making the map inside the loop matters. Reusing one map would probably turn later iterations into cheap no-op syncs. I'll run a few iterations (3) instead of 1 to smooth out noise, since each pass is a cold read. I'll report message_count() as a counter so the timing can be read against the size of the data. The transaction is scoped per iteration and probably ends when it is destroyed, which likely rolls back and leaves the catalog untouched. That still needs a check. The benchmark gets registered next to the search benchmarks, in milliseconds.